Finding a link opening ("<a " in either case) in very long lines is slower than it needs to be. The search looks at the bytes 16 positions at a time even on processors that could take wider steps, so huge single-line pages cost more time than they should. Long inputs should be searched faster where the processor allows it. The short rest of an ordinary line must not get slower, and the results must not change: an "a" followed by a tab, for example, still does not count as an opening.

Today findLinkOpening does all of its work in one body. Under SSE2 it loads the same 16 positions three times, shifted, and looks for "<" in one lane, "a" of either case in the next and a space in the one after. It then finishes byte by byte, checking asciiUpperByte(bytes[at + 1]) == 'A' and bytes[at + 2] == ' '. There is no wider path, so long bytes only ever get the 16-wide loop, even though the project probably has a 32-wide pair search (findWidePair, guarded by SOLVINA_WIDE_SCAN and haveWideScan()) used elsewhere.

I plan to move the current body into a noinline findNarrowLinkOpening and add a noinline findLinkOpeningInLongBytes. That one tries findWidePair for '<' then 'a' with the 0x20 case bit and a predicate that the byte two positions on is a space. It falls back to the narrow search when the wide path is not compiled in or the processor lacks it. I am not assuming a miss from findWidePair means there is nothing further on, so the fallback repeats a full narrow scan from the same position. findLinkOpening sends work to the wide path only when from < bytes.size() and at least kWideLinkScan (1024) bytes remain. I keep both helpers out of line so that the common short case is not weighed down by the wide setup.

The space predicate has to bound candidate + 2 against bytes.size(), because a candidate near the end has no third byte. The tests need a fuzz check that compares against a plain loop from every 7th start, including from == size. They also need a long line of more than 1024 bytes where "<a\thref" must be skipped, a later "<a href" must be found, and an uppercase "<A HREF" sits past another long run.